The command-line tool cannot list a file's scenes today. Users want `tapestamp-cli scenes FILE` to print one row per scene from the file's scn file, or a single scene when there is none, with frame range, times, title and subtitle. `--details` adds the datecode and timecode of each scene's first frame. `--thumbnails DIR` writes a PNG per scene and adds its path as a column. This gives scripts the same scene view the GUI has.

The CLI's main dispatches on the command string. It already handles copy, breaks and the other commands, and each has a help entry in the Usage text. There is nothing for scenes. I don't want main to grow argument parsing and output logic for a command with two optional flags. So I'll put the work in its own cli/scenescmd unit. It will have a ParseScenesArguments that returns an optional request and a RunScenesCommand that returns the exit code. main then only includes the header and forwards the args. If parsing fails it falls back to ts::usageError, the same as other misuse.

The Usage text has to spell out the CSV columns and both flags: scene, first_frame, end_frame, start, end, duration, title, subtitle, plus datecode, timecode and thumbnail. Thumbnails go to DIR/scene_NNNN.png. Parsing needs to reject a missing FILE, an unknown flag, --thumbnails given without a DIR, and extra positional arguments. A file with no scn file must still give exactly one scene. Tests should pin down the column order with and without --details, the single-scene fallback, each rejection case, and the thumbnail file names.